Calling ReadDirectory on a file that already has a chunk list, either a second time or after chunks were added in memory, should not leave duplicate entries. Each type and id should appear once, and the copy recorded in the file should win. Chunks the file does not contain should stay, and Find and TypeList should agree with the resulting list. This matters for anyone who reloads a file's directory after adding chunks.

As far as I can tell, ReadDirectory probably appends every entry of the resource map to the existing chunk list without checking what is already there. A second read, or a read after AddChunk, then gives two chunks with the same type and id. Find may return either one, and the type index may count things twice. The fix I want is a merge. Chunks already in the list that the file does not list keep their relative order at the front. Any chunk whose identity the file does list is dropped and replaced by the file's entry, which sits at the file's position in map order. I prefer this to clearing the list outright, because that would silently throw away chunks added only in memory.

After the merge, the lookup structures behind Find and TypeList have to be rebuilt. If they are kept separately, they must not hold pointers or indices to dropped entries. A test should add one chunk the file lacks, NEW! 1, and one it has, AAAA 1. It should then read the directory twice and check several things. The listing should be exactly NEW!#1, XXXX#9, AAAA#1, CCCC#3, rsmp#0. The AAAA entry should carry the file's name, "A". Find should return the entries at the expected positions, and TypeList should report five types.